Glyph icons, built in one colour, look wrong in a list or tree row that is selected. On the row's blue highlight the coloured glyph fades into the background and becomes hard to see. Selected rows should show the glyph clearly, in white, at every size the icon offers.

Right now GlyphIcon builds a QIcon from GlyphImage renders in the caller's colour at 16, 24 and 32 pixels, all in Normal mode, plus one grey 24-pixel render for Disabled. No pixmap exists for QIcon::Selected. For that mode Qt probably falls back to the Normal pixmap or tints it, so a dark-blue glyph on the selection's blue has almost no contrast. The fix is to register a white render for Selected at each of the same three sizes inside the existing loop. That way views that ask for the selected state at any of those sizes get a matching pixmap and are not left to scale one.

I considered recolouring at paint time in each delegate. That would spread the fix across every view. It is simpler to keep it in the icon, where the Disabled variant already lives. White assumes a dark highlight, which seems to be the case here. A test could check that GlyphIcon(...).pixmap(size, QIcon::Selected) has white opaque pixels while the Normal pixmap keeps the requested colour.